When a saved purchase or sales invoice is opened for correction, the totals panel does not show the money as it was saved. Discount, cash, cheques and credit are proposed again, so confirming a correction that changed no row can save a different settlement. Simply passing through the party field also resets the final amount.

Today TBuyForm1::showSavedHeader fills in the party name and then calls the frame's Edit1Enter, DBLookupFrame11Panel1Exit and DBLookupFrame11Exit by hand. DBLookupFrame11Exit always calls setTotals(TotalsField::Total, Totals.Total), which proposes the group's final amount again. The sales form's openSaved only calls SetSum. In both forms the saved final amount, cash, cheques and credit are lost.

I add two protected helpers to TInvoiceForm. The first, choosePartyAsTyped, gives both forms one shared way to choose the party as entering and leaving it does, instead of each form wiring the frame's events itself. The second, showSavedTotals(purchase, factNum), reads the saved money through the invoice list providers. For a sale it tries the sale first and then the pre-invoice. It builds the totals against RowsTotal with savedInvoiceTotals and returns false, leaving the panel alone, when no invoice has that number.

DBLookupFrame11Exit should propose the final amount again only when groupDiscount() differs from m_totalsOptions.discountPercent. If groupDiscount throws, the error goes to AddException and the stored percent is kept. I also drop the private totalsEdited and m_showing declarations; their uses in the implementation still need a look.

Tests should cover three cases. Reopening a saved invoice and confirming it unchanged must keep the same settlement. Tabbing through the party, or choosing another party of the same group, must leave the figures as they are. Choosing a party from a group with a different discount must propose the final amount again.